Windows style their stock controls with a style sheet, and that sheet overrides per-control colours. An edit given its own text colour still draws in the theme's text colour. Windows should keep the themed look of edits, combo boxes, lists, menus, tooltips and scroll bars, while honouring colours that individual controls set.

Right now MWindow::Create calls setStyleSheet(Theme::StyleSheet()) on every new window. The sheet starts with a blanket QWidget colour rule, and style-sheet rules win over palettes. So MEdit::OnStateChanged sets QPalette::Text to TextColor() and it has no effect. Trimming the sheet would not fix this, because any sheet sends painting through Qt's style-sheet machinery, which keeps fighting palettes. I am dropping the sheet. The theme becomes a palette, Theme::Palette(), plus a style that draws the stock controls. Create calls UseThemeLook() before the widget exists, and it probably installs both once per application, so it has to be cheap and idempotent.

MEdit must then set its colour only for the Active and Inactive groups, so a disabled edit keeps TextDisabled. Tests should check that an edit shows its custom colour and dims when disabled, and that tooltips use ToolTipBase and ToolTipText. They should also check that owned and tool windows still get the themed look.